Print jobs report failures through a printer-specific error type. Other parts of the app, such as the new print command that prepares, draws and then sends or saves a job, need to pass these failures back through one common error type. That way callers handle print and file-write failures the same way as any other error, and messages still name the printer or path and the reason.

Today the PrintJob header includes platform/PrinterError.h, and end, endToFile and the private finish all return std::optional<PrinterError>. That error carries a Kind such as Failed, CannotWrite, NoPrinter or Refused. A caller that also has to report set-up or file problems ends up juggling a printer-only type. I'll switch the header to base/Error.h and return std::optional<Error> everywhere. The Kind values map onto Error::What: Failed becomes PrintFailed, CannotWrite becomes WriteFile, Refused becomes PrintRefused, and NoPrinter keeps its name. The printer or path plus the detail still go in as the other two fields.

I won't keep a conversion layer, because PrinterService::submit already hands its error straight back from end. Submit, papers() and the fake printer service therefore have to move to Error too. The tests should pin the what field and check that message() still contains the printer name or path, the reason, and the Japanese no-printer text.